The Corvane control's public header exposes its whole model: inspection accessors such as Payments() and PaymentTypes(), plus the model, surface and toolkit headers they pull in. Embedding code that only needs the control sees and depends on all of that. I want a small public Corvane surface. The internal model should still be readable by the library's own tests, fuzzers and benchmarks, so the existing checks, including this fuzz harness's lookup and change-list checks, keep working unchanged.

Right now Corvane is the control itself. It derives privately from Events, holds every widget reference and the order, entries, types and totals, and offers Payments(), PaymentTypes() and Totals() as public inspection methods. This fuzz harness calls control.PaymentTypes() in CheckLookup to find the first type table entry with a given name. In CheckLoaded it calls control.Payments() to copy the book, marks every row updated, and builds the full change list with control.PaymentTypes(). Because all of that lives on the public class, the public header drags in the model and surface headers.

I'm moving the body into an internal PaymentControl in control/payment_control.h. Corvane becomes a thin owner holding a unique_ptr to it and forwards Snapshot, EntryOpen, screen, GetPaymentID and WritePaymentData. For internal readers I'm adding a free Internals(Corvane&) that returns the PaymentControl. I could keep forwarding accessors for Payments and PaymentTypes on Corvane, but that would put the model types back into the public header. A friend-style accessor keeps the public surface small and still lets tests, fuzzers and benchmarks reach in.

In this fuzzer, the model lookups go through Internals(control). Snapshot() stays on Corvane, and the separators and conversion rate still come from it. The includes change to control/payment_control.h and corvane/headless_screen.h, which replaces toolkits/headless/screen.h. The fuzzer should keep checking exactly the same properties. The lookup should still agree with the first named entry, and the change-list call should not fail for a freshly loaded book.